The test for a PDF that can't be written to its end doesn't check what it claims to. It launches print_report through a bash one-liner that sets SIGXFSZ to ignored before exec. The tool therefore inherits an ignored signal it never had to set up itself. A user who runs the tool normally starts it with the default disposition. If the tool forgot to ignore the signal, the file-size limit would kill it, and the test would still pass. The test should start the tool the way a real process starts, without relying on a shell, and still expect a clean failure with exit code 1.

Today the test builds a QProcess that runs bash with `trap '' XFSZ; ulimit -f 20; exec ...`. It passes the environment through setProcessEnvironment and reads the error text from the process's standard error. Because bash ignores SIGXFSZ before exec, the ignored disposition carries into print_report. So the test proves only that a write past the limit fails once the signal is already ignored. It never checks that the tool's own start-up ignores it. That start-up behaviour is exactly what keeps a real run from being killed mid-write. The test also quietly depends on bash and on how ulimit counts units.

I want to fork a child that resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to 20 * 1024 bytes, the same 20 blocks the old ulimit gave. The child then execs the tool directly. The shared child_process helper gains RunWithDefaultFileSizeSignal, which returns whether the child exited or was signalled. It also gains ExecWithErrorOutput, which redirects the child's error output to a file before exec, because there is no QProcess pipe to read. I route the errors to errors.txt in the temporary directory and read them back afterwards. The environment is applied inside the child with setenv, so the test process itself is left untouched; that needs `<cstdlib>`. The helper's alarm(60) takes over from the old 60-second waitForFinished.

The test must pin down three things. The child exited rather than died from a signal; on failure it prints the signal number so a SIGXFSZ death is obvious. The exit code is 1. The error text still says "could not", and says "was kept" exactly when an earlier PDF existed. The checks on what remains on disk stay as they were. If the tool doesn't ignore SIGXFSZ itself, this test now fails, which is the point.